Amounts read from an OFX statement keep whatever precision the bank wrote, for example -12.345000000001 or 0.333333333333. Imported lines then carry sub-cent values that never match the books and give odd totals. Each amount should be rounded to the number of decimals of its transaction's currency: two for EUR and USD, none for JPY. Halves should go away from zero, even where the decimal text has no exact binary value, such as 2.675. The amount text as the bank wrote it should still be kept alongside.

An OFX amount is probably turned into a double with COFXParser::amountOf and stored on the import line unrounded, while mOriginalAmount keeps the text. A value like -12.345000000001 therefore reaches mAmount as is. Rounding must happen at reading time. By then the transaction's currency is known, either from its own CURRENCY/CURSYM or from the statement's CURDEF, so I can look up that currency's decimals rather than assume two.

I prefer rounding on the decimal value over something like std::round(x*100)/100 applied to the parsed double. 2.675 as a double sits just below the half, while -0.125 is exact in binary and scales to exactly -12.5. A naive multiply-and-round gives 2.67, where a person reading the statement expects 2.68. Rounding halves away from zero with a small tolerance, or working from the digits of the text, gives what the bank meant. 10.004999999999 must still go down to 10.00, so the tolerance has to stay far smaller than that gap. A comma decimal separator, as in -0,004, must still parse, and it rounds to zero. Negative zero compares equal to 0.0, so that case needs no special handling. JPY with zero decimals must round 1234.5 up to 1235, and USD 99.999 carries up to 100.

The test builds one OFX statement with CURDEF EUR and one transaction per case, each with its own CURSYM. It checks that every line's mAmount equals the rounded value and that mOriginalAmount still holds the untouched text. This pins down both the half-away-from-zero rule and the per-currency decimals.